The test source for the signing tools and the development update server does not match the project's formatter style. Today's output differs from the formatter in several places. The includes are not in sorted order. Long calls are wrapped by hand in a different shape than the formatter produces. The table of refusal cases packs several fields onto one line. The server argument vector is aligned into columns. As a result, running the formatter or a format check on this file flags it or rewrites it. The file should be brought into line so the check passes cleanly, with no change to what any test does.

The file is a test suite. It exercises MAKE_SIGNING_KEY, MAKE_FILE_LIST and DEV_UPDATE_SERVER through fixtures::runSubprocess and fixtures::Subprocess. The behaviour is fine. What is wrong is layout. The includes list <ctime> ahead of <csignal>, which breaks alphabetical order. Several statements were wrapped by hand at argument boundaries that the formatter would not choose. Examples are the permissions check on k.key, the unsignedList and made subprocess calls, and the ASSERT_EQ on the other.key exit code. A format check will keep tripping on this file until it matches.

The file does not match what the formatter emits, so I should not hand-tune anything. I will reproduce what the formatter emits. For the long expressions, that means breaking right after the opening parenthesis and keeping the whole first argument on one line when it fits, rather than splitting the std::filesystem expression across lines. For the subprocess calls, the formatter either moves the whole call to the next line after the equals sign or breaks right after the opening parenthesis, whichever fits the column limit.

The Case table in SigningToolsRefuseWhatWouldGoWrong needs the most care. Some entries fit on one line, like the "key without --output" case, and the formatter leaves those alone. Entries that overflow get split with every field on its own line: name, argv list, exit code, message. Today the code mixes the two, with the code sometimes sharing a line with the argv and sometimes with the message. The argument vector built in the server fixture's start() is aligned in three manual columns. The formatter lays it out one element per line, since it cannot bin-pack that initializer. I could try to protect the column layout with formatter-off comments, but keeping special cases for readability is not worth it. The repo-wide check is what matters here.

Edge cases are purely textual. I must not drop or reorder any element in the argv vector, the Case initializers, or the subprocess argument lists, because order is meaning here. For example, "--port" must still be followed by "0" and "--port-file" by the port file path. I also need to keep the messages "cannot create", "usage", "holds no secret key", "cannot read the key", "belong to a signed list", "from 1 to 36500" and "unsigned number" byte-identical, along with the exit codes 1 and 2 paired to the right cases. Swapping <csignal> and <ctime> is harmless since neither depends on the other.

The formatter configuration probably governs other sources too, so other files may need the same treatment. I would run the formatter over the tree rather than fix just this one by eye. No build files or headers need changes for this.

For verification, the existing tests stay exactly as they are and should pass unchanged. That includes the owner-only permissions on the key, the single printed key line, the signed-list verification, expiry, BAD_SIGNATURE against another key, and each refusal case. The real pin is the format check: running the formatter in dry-run mode on this file should report nothing. Rebuilding and running the suite confirms that no token moved.